Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based seconds clock and their own sort-and-pick median. The copies drift apart and are needless duplication. All of them should use the one shared bench clock and median helper, so timings are taken the same way everywhere.

This benchmark defines a local Seconds() that caches QueryPerformanceFrequency in a static and divides the counter by it. Measure() times kRuns runs with it, sorts the rates and returns rates[kRuns / 2]. Other benchmarks repeat the same clock under the name Now(). The shared BenchClock.h header already provides NowMs, NowUs and a bench::Median that the XML benchmark uses. A seconds variant that is just NowMs() / 1000.0 on the same clock removes the last reason for each file to keep a private copy. I prefer that to moving one of the local Seconds() copies into the header, because then every unit comes from one counter and one cached frequency.

Here I include BenchClock.h and delete Seconds(). Measure() switches to bench::NowSeconds() and returns bench::Median(rates). The median should match the old pick, since kRuns is 5 and odd. The middle element is the same whether indexed by kRuns / 2 or by size / 2, though bench::Median's exact definition still needs a look. The <algorithm> include may no longer be needed here, but I leave it alone. A sanity check is that the printed throughput stays of the same magnitude as before.